The stream-test helpers for temporary files and pipes also carry their own in-memory descriptor and read-to-end routines. Other test utilities provide the same thing, so there are duplicate copies. Keep one shared implementation that every test suite uses, so the helpers stop drifting apart.

The temp-file helper source currently defines memfd_with, which wraps memfd_create, writes the data and seeks back to offset 0. It also defines read_all_fd, which reads a descriptor in 16384-byte chunks, retries on EINTR and stops at end of file. Its header pulls in zlib_oracle.h just to get Bytes and ByteView. Meanwhile the LZW tests call memfd_create directly and the fuzz code reaches memory_file and file_contents from its own common/mem_file.h. So I drop memfd_with and read_all_fd here, along with the sys/mman.h include. The header then includes bytes.h instead of the oracle. Its comment now describes only temporary files and fed pipes.

Callers have to move over. run_writer currently does its own lseek before read_all_fd. It switches to file_contents(dup_fd), which I expect rewinds by itself, though I need to confirm that. is_prefix leaves that test file, so it probably now lives in a shared header, and gunzip becomes inflate_gzip_strict. The existing fault-injection and worked-example tests are the check: with their helper names switched, they should still pass against the shared helpers.